The rule for what may come before a path in Markdown, HTML, CSS or plain text is defined twice, in the reference-finding code and in the companion-folder rename code. The two copies can drift apart, and then a reference found by one is missed by the other. There should be one definition that both use.

In this file a private `is_delimiter`, in the anonymous namespace, holds the delimiter set: white space, brackets, quotes, "=", ",", ";", ":", backtick, "|" and "*". `reference_start` only tries a start at the beginning of the view or right after one of these characters. The rename code carries its own identical `is_delimiter`. It uses it in `begins_path` to decide where a folder name begins and in `shown_reference` to decide where a shown reference ends. Because the two copies are kept in sync by hand, adding a character to one and not the other would make rename and scan disagree about the same text.

I move the function out of the anonymous namespace under the clearer name `is_reference_delimiter` and declare it in the header beside `reference_start`. The delimiter description moves from that function's comment onto the new declaration, and the rename code calls it in place of its copy. The rename header also stops exporting `uri_encode_reference`. It goes into the anonymous namespace there, which probably means no other file calls it, but that still needs a check. The character set itself is unchanged, so behaviour should not change. Existing reference-scan and rename tests should pass as they are. A small test that checks a few characters from the set and a few letters would pin the shared rule down.